In the add/modify site dialog, the station-number list offers every number from 1 to the maximum with no hint of which ones the project already uses. A user adding a station has to guess, pick a taken number, get turned away, and try again. The list should show which numbers are already used, with an explanation on hover, and a new station should start on the first free number. That way the usual choice works first time.

Right now the CSiteDlg constructor fills m_numberList with the numbers 1 through kMaxStation, all looking the same. SetValues then selects whatever m_number already holds. The dialog already has m_stations, the project's StationMap, so I have what I need to mark used numbers while I fill the list. For each n, if m_stations.count(n) is nonzero, I set a grey ForegroundRole and a ToolTipRole on item n - 1. The tooltip text comes from a new localizer entry, "site-num-used", fetched with GetExtString. That string has to be added to the localization data.

I don't disable the used entries. In modify mode the station's own number is in the map, and it must stay selectable. Greying is only a hint, and the existing duplicate check presumably still rejects a clash. While filling the list I also note the first free number. Only when m_adding is true, and a free number exists, do I overwrite m_number with it before SetValues runs. If every number is taken, m_number keeps its old value. Modify mode never changes the number. The row index is n - 1 because I add items in order from 1. Number() I just reflow, with no change in behaviour.

A test should check that used numbers carry the grey colour and the tooltip, that a new station starts on the lowest free number, and that modify mode keeps the station's own number.